The packaging test for qlpak only checks ASCII file names. Game scripts and assets often have non-ASCII names, such as Japanese ones. We need proof that a file with a UTF-8 name is packed into its package, counted in the build summary, and can be read back by the engine under that same name with its text intact. Otherwise localized games could silently lose content.

The BuildsPackagesTheEngineReads test writes a small game tree, runs qlpak build, and checks the printed per-package entry counts. It then reads entries back through NStream, for example Scripts/start.txt with its BOM and CRLF preserved. Every entry name is ASCII, so nothing shows that a multibyte UTF-8 path makes it through both the packer and the engine's lookup. If either side treats names as narrow bytes in one place and wide characters in another, a non-ASCII entry could be dropped, miscounted or stored under a mangled name. I would rather cover this inside the existing end-to-end test than write a separate one, because the real risk is the builder and the reader disagreeing, and this test already exercises both.

I will add a second script whose name is two CJK characters, written as explicit UTF-8 escapes so the source encoding cannot change the bytes. Its contents are the three UTF-8 bytes for one hiragana character with no BOM. The expected Scripts summary then becomes 2 entries. The read-back has to succeed through ReadTxtFile using that UTF-8 path and decode to L"\u3042". That pins down name preservation and also UTF-8 decoding of a file without a BOM. If it fails, the fix belongs in the name handling of the packer or reader, which I still need to check.